A direct send (no proxy) attaches the stored proxy user and password to every request. Those are the proxy's credentials, so they shouldn't go to the authorizing server. The address may also be plain HTTP, so they travel in the clear to a server that never asked for them. What I want is for the first attempt to go without credentials. Only if the server answers with an authentication challenge, and a user is configured, should the request be repeated once with the stored user and the unscrambled password. All of this has to stay within the existing connection time limit.

Today `enviarDirecto` reads `uProxy` and the descrambled `pProxy` into `q.user` and `q.password` before sending, so every direct POST carries Basic authorization. It sets `q.timeout` and `q.connectTimeout` to `tiempoConec_` seconds. It then runs `http::perform` on an async task and keeps calling `dejarCorrerEventos` until the task is ready. The credentials are sent unconditionally, which is the problem.

My plan is to keep the user and password in locals and send the first attempt with no credentials. If the response is ok with status 401, a user is configured, and time remains, I fill in `q.user` and `q.password` and send once more. The two attempts share one deadline, not `tiempoConec_` each. An answer that arrives after we give up would be mistaken for the next transaction's answer, so the retry must not stretch the total wait. I compute a `steady_clock` deadline up front and wrap the send-and-pump loop in a lambda. The lambda sets both timeouts to the remaining milliseconds, floored at 1 ms so a zero or negative value doesn't reach the HTTP layer. The lambda captures `q` by reference so the retry sees the credentials, and the async task copies `q`, as it does now. I skip the retry when no user is configured, because resending the same request would just earn a second 401. In that case, or when a 401 comes back after the retry, the response falls through to the existing handling. The new test expects that case to give the time-out answer. The curlCode 1/3 check still applies to whatever the last attempt returned.

The test server needs a `pideclave` switch. It returns 401 with a Basic `WWW-Authenticate` header when the request has no Authorization header, and `responder` has to learn whether credentials came. The existing direct-send test must now expect an empty authorization. A new test should pin down several things: two requests, with only the second carrying "Basic dXN1YXJpbzpjbGF2ZQ==", and identical bodies; and, with an empty user, a single extra request that ends in the time-out answer.